orvhost can only play a recording or a simulated band at real time, so checking a decoder against a long recording takes as long as the recording. I'd like `--pace` to play it faster: a factor of real time, or `fast` for as fast as the decoder takes it. Three other things should change too:

- Warn when a faster pace may cost the Packet Radio Decoder frames.
- On a terminal, show how much of the recording has played.
- Refuse an option given without its value, because today the next option is silently swallowed as that value.

Headless `--get-applets` should also print the applet names on standard output.

Today `main` hands `QCommandLineParser` an inline list of options and then acts on them. The recording named by `--input` is opened once, only to reject a bad or empty file. Nothing controls how fast the sound input plays, so a run lasts as long as the audio. `--seconds` is just "end after this many seconds". `--get-applets` hands the listed applets to `startApplet`, and a headless caller gets nothing to read from it.

Pace has to reach more than this process. The applet runs under quenda in another process, and it has its own sound input. So I'll validate `--pace` here and export it as `WAVE_IN_PACE`, which children inherit, the same way `WAVE_IN_FILE` already travels. Validation accepts `fast`, or a number that parses with a factor above 0 and below 1e6; anything else is refused with a clear line.

The cost of a faster pace differs by decoder. The other applets decode a buffer before taking the next. The packet decoder instead feeds a thread through a bounded queue and drops what it cannot keep up with. So when the `--start` name, after simplifying and comparing case-insensitively, is "Packet Radio Decoder" and the pace is `fast` or above 1, I print a warning. I keep the wording honest: real time loses nothing. The help text is updated to say that `--seconds`, `--script` and the log times count clock seconds whatever the pace.

For progress I can't use a Qt signal, because the position may be known only inside the applet's process. Instead, when stderr is a tty and there is an input or a band, I'll pick a per-pid file under the temp folder and export it as `WAVE_IN_PLAYED_FILE`. The new `PlayedMark` in the sound code writes fixed-width text there with `pwrite`. A timer reads it every 250 ms through `readPlayedMark`, which returns -1 on a short or half-written read, so I just skip that tick. The line ends in an erase-to-end code and a carriage return, so whatever a decoder prints afterwards writes over it. The position is clamped to the recording's length, which I now keep from `Recording::seconds()`. A band has no length, so there is no "of" part. `Clock` switches to hours at 3600 seconds. After `app.exec()` returns I call `finish()` explicitly, so the last count shows, the line is closed with a newline and the file is removed before the tail of `main` runs. The destructor does the same if it hasn't been done.

The missing-value problem comes from Qt taking the next argument as the value, whatever it is. "--input --headless" then loses headless, and the early loop over argv would disagree with Qt. So the check has to run first, before that loop. I'll move the options into a `kOptions` table that both the parser setup and `MissingValue` read, so the two lists cannot drift. An option is missing its value when it is last, when it is followed by another of our options, or when it is written "--name=" with nothing after. A value that merely starts with a dash but isn't one of ours is still taken, since a frequency or file might. The "1" default for `--receiver` is kept through `setDefaultValue`.

For headless listing I connect a handler to `listed`, ahead of `startApplet`, that prints one name per line and flushes. When nothing is listed, it names the quenda program on stderr and sets the exit code to 1.

Tests should pin down:
- `MissingValue`: last argument, followed by an option, "--x=", and a dash-led value that is not an option.
- Refusal of a pace of 0, a negative pace and text.
- The warning, which appears only for the packet decoder above real time.
- Headless `--get-applets` printing names and failing on an empty list.
- No played file being made when stderr is not a terminal.